Building with clang currently breaks linking. The functions that carry the AVX2/default target clones (fillNormals, acceptedAttempts, and nextGeneration in the generator file) are called from other translation units. Under clang those callers do not find the dispatcher they need, so the link fails. GCC builds are not affected. The clang build should link and run, with the same function names and signatures for callers and the same per-CPU choice between the AVX2 and default code.

Right now fillNormals and acceptedAttempts are marked with ZELKOR_AVX2_CLONES, which expands to gnu::target_clones("avx2", "default"), and they have external linkage. Code in other units calls them by their plain names. Under GCC that name resolves to the ifunc dispatcher. Clang names the dispatcher of an externally visible cloned function differently from the function itself. As a result, a call from another unit refers to a symbol that never gets defined. nextGeneration, in the generator file, has the same shape and the same problem.

I don't want to drop the clones, and I don't want to special-case the macro for clang, because the AVX2 path matters for the bulk normal fill and the radius test. My fix is to move the cloned bodies into an anonymous namespace under new names, fillNormalsCloned and acceptedAttemptsCloned. With internal linkage, only calls inside this file reach the dispatcher, and any compiler resolves those. The public fillNormals and acceptedAttempts then become ordinary external functions that forward to the cloned ones. That keeps the header signatures unchanged. The cost is probably one extra call per batch, which is negligible next to the loop work. The early return when count <= 0 and the nNormals bookkeeping stay inside the cloned body, so behaviour does not change. I add a comment explaining why the internal linkage is there, and the generator file gets the same treatment, with nextGenerationCloned and a comment pointing back to rnorm.cpp.

For testing, the main check is a clang build that links a caller in another unit. A second check is that the outputs of fillNormals and acceptedAttempts for a fixed seed match the GCC build and the earlier results. Ideally that runs on both AVX2 and non-AVX2 hosts, so both clones get exercised.